The solid and sphere construction sources no longer match the project's formatting rules, which now use a narrower line length and put short function bodies on their own lines. Several step descriptions also build their template arrays with hand-counted sizes, and those counts are easy to get wrong. In another file the declared size is already larger than the number of items listed. Bring the sphere construction code in line with the current format, and let each description template's length follow its contents, so nobody has to recount elements when a wording changes.

Right now each sphere-related step builds a description template as a std::array of std::int16_t with a literal size. DoSphere uses 10 for the by-point form and 16 for the radius form. DoCircumsphere uses 15, DoHemisphere 16 and DoInsphere 30. I counted each list and they all match, so this file has no wrong output today. Many lines still run past the narrower limit, though, and the one-line helpers TooSmall and Item are written as single-line bodies, which the formatter no longer accepts.

The literal sizes are the real maintenance risk. When someone adds or drops a word from a template, the number has to be updated by hand, and if it is too large the compiler stays quiet and pads the array with zeros. The latitude-circle description in the neighbouring file shows this has already happened. It is declared with 28 elements but lists 25, ending at kTemplateEnd. The meridian template is declared with 34 but lists 31. Whether the trailing zeros matter depends on how Describe walks the array. It probably stops at kTemplateEnd, but I still need to check that before I assume the output was fine. A count that is too small would at least fail to compile, but too large is silent.

I could just recount and fix the numbers, but that only repeats the same fragile step. Dropping std::array's size in favour of class template argument deduction would not work, because the mixed element types (char literals, int16_t from Item, and the named constants) would not deduce a single type. std::to_array with an explicit std::int16_t gives a fixed-size array whose length comes from the braced list, and each element still converts to int16_t the way it does now. That also keeps Describe's parameter type unchanged in shape, since it still receives a std::array of int16_t. The narrowing rules for the braced list are the same as before, so nothing that compiles today should stop compiling. std::to_array does need C++20 and the array header, so I should confirm the build's language standard. I also want to know whether the header is included directly or only arrives through another include.

The rest is mechanical. I'll re-wrap the InitSurfaceRecord call in BaseDisk, the Circumsphere3 if-with-initializer, and the long template lists to the new width, and put TooSmall and Item on multi-line bodies. When the formatter cannot pack the DoInsphere template into rows, it lays it out one element per line. That is ugly but faithful, and hand-tuning it would just be undone on the next format run. The same treatment belongs in the spherical-curve file, DescribeSurface's chained builder calls, the surface-from-record step and the surface-frame test, so the whole tree passes one formatting check.

The edge case to watch is exactly those padded templates. After the conversion, the latitude-circle and meridian arrays shrink to their true lengths. If Describe relied on the array size and not on kTemplateEnd, the text could change. So I'll verify that before I consider the change behaviour-neutral.

A test should pin down the full description strings for the sphere by point, the sphere with radius, the circumsphere, the hemisphere and the insphere, plus latitude circle and meridian. That way any difference caused by the array lengths shows up directly. The existing surface-frame test only needs re-wrapping and should still exercise the same cases.